The program keeps its database, settings and scratch files beside its executable. Once it is installed system-wide, or placed in a read-only folder, it cannot create them there. Startup then fails with the "unstable" message. Installed copies should keep their files in the user's data folder instead and keep working across starts.

Right now Frame::startup builds g.paths with AppPaths::beside(exeFolder_, documents), so every writable file is put in the executable's folder. When that folder is not writable, for example a packaged install under a system prefix or a read-only mount, opensettings on the settings file fails and the program quits with kUnstableMessage. The fix is to pick the location at startup. Files stay beside the executable when that folder really accepts a new file and the program is not an installed copy. Otherwise they go to a per-user data folder, which specialfolder now returns for SpecialFolder::UserData as GenericDataLocation plus "/Chimelet". That path is not cut to 260 characters, because a truncated path would name a different folder. I probe writability by actually creating a file rather than checking permission bits, since root ignores those and immutable folders still report them as writable.

If neither folder can be written, locate returns an empty datafolder. Startup has to check for that explicitly before opensettings, so the unstable message appears instead of a failure on empty paths. The read-only help file has its own lookup through shippedfile, probably still worth a look where it is read. Tests should cover two cases. First, a copy of the program in a read-only exe folder writes to ~/.local/share/Chimelet and keeps its data from one start to the next, running as nobody when under root. Second, the install puts the help file under share/chimelet.